When a git command fails, the error message quotes the command's whole captured output. A child that hit the output bound can have written megabytes, so errors become huge. Quoted output in failure messages should stay short and readable, while the repo-root lookup still gets its full path.

At present `combinedText` trims the captured `out.combined` and returns all of it. That one helper serves two purposes: it quotes output in failure messages, and it gives `gitRepoRoot` the path it returns. Since the process runner now stops at an output bound, a failing command can still leave a very large buffer, and every failure message repeats all of it. My plan is to clip in `combinedText` using the shared `clipText` helper with a 4096-byte cap. `clipText` cuts before a UTF-8 sequence that would not fit whole and appends a " [N more bytes]" note, so the quoted text stays valid and shows how much was left out.

The root path must never be clipped. A repo path longer than the cap would otherwise come back with a suffix attached and look like a real path. So `gitRepoRoot` trims `out.combined` directly and no longer goes through the helper. Other callers of `combinedText` in this file probably only quote it in failures, but I should check. A test should show that a failure with oversized output gives a message bounded near the cap and carrying the suffix, and that the root lookup still returns the exact path.